A model with an absurdly long rise time, such as t_ris + t_fal of 1e33 s at --dt 0.01, should be refused cleanly. It should get the usual error naming its line and saying it needs more than 2^26 samples. The sample count must not overflow into a garbage number. Counts read from FSP sizes and the numbers quoted in mismatch messages should not be garbled by huge values either.

Today samples_to_end takes ceil(taumax / p.dt) and casts it straight to std::int64_t. When taumax is huge, or the quotient is infinite or NaN, that cast is undefined and the count that comes out is nonsense. The caller then cannot reliably refuse the request with the existing message. The two loops that follow adjust n against max_samples, but they assume the starting value is sane. I will check the steps as a double before any cast. If !(steps < max_samples), and that form also catches NaN, I return max_samples + 1. The function's contract is that the caller refuses anything above max_samples, so returning one past the limit is all it needs. Clamping the double would work too, but an early return avoids running the loops at the limit.

The same problem shows up elsewhere. The FSP reader turns len/dx into an int32 with lround, so sizes that make no sensible count should leave nx or nz at zero. The mismatch messages format a stated count with lround, and a huge stated value would print garbage, so they should format the double itself. A test should build a USGS param row with t_ris of 1e33 s at dt 0.01. It should expect the refusal on line 12, with "1e+33 s" and "more than 2^26 samples" in the message.